The helper that opens a single window of a given form type still carries a capitalised name, ShowSingleForm, while the project is moving its free functions to lower camel case (formatNumber, componentText, showPopup and so on). Callers, including its tests, should use the new spelling, showSingleForm, so the codebase reads consistently and the old name can go away. Behaviour must stay exactly as it is: reusing an open window, picking a window by caption, restoring a minimised one, and running modally only when the window is newly created.

The template that opens one window per form type is being renamed from ShowSingleForm to showSingleForm in its header, with the same signature: a modal flag, an optional caption defaulting to std::nullopt, and an optional parent. The test file for it still calls the old name everywhere, so once the header changes it stops compiling. This is the same sweep that is happening in the other test files, where functions like FormatNumber, ComponentText and ShowPopup become lower camel case.

I could keep a capitalised forwarding alias in the header so old callers keep building, but that would leave two spellings of one function and defeat the point of the cleanup. Since the template lives in a header and is called by name, a direct rename of every call site is simpler and the compiler will flag any I miss. Other callers across the project probably need the same edit; I still need to search for them rather than assume the test file is the only one.

In this test file the work is mechanical: each call in reusesTheOpenWindow, captionSelectsTheWindow, minimisedComesBack and modalOnlyWhenNew switches to the new name, including the two that sit inside QCOMPARE. The arguments stay as they are — false or true for modal, the 甲 and 乙 captions, and the caption-less calls that rely on the default. I leave the assertions untouched because the behaviour should not change: AboutLike::made counts, the caption-based window selection, the minimised window being restored, and the modal call returning when the window closes.

The existing tests already cover what matters here. They check that a second call returns the same QPointer, that distinct captions make distinct windows while a call without a caption reuses any open one, that a minimised window comes back, and that the modal path runs only for a new window. If they all pass unchanged after the rename, the rename kept the behaviour intact, and no new test is needed.